Today the views' precomputed summaries, such as spectrogram, power, amplitude and Welch data, are only used if something already built them. Nothing builds the summaries the current view settings need in the background, so zooming and panning over long recordings keep recomputing from raw samples. The views should fill in their missing summaries on their own, without blocking the GUI. Stale builds must not outlive a newly loaded recording or a stop.

Right now the scheduler's `run` computes the shown views over a range in the background through `JobRunner` and presents the results on the GUI thread. The computations get the `SummarySet`, but only to read summaries that already exist. I want a separate owner of background summary builds, kept apart from `jobs` so that view refreshes and long builds do not cancel or queue behind each other. It lives as `builds` next to `jobs`. `stop()` stops it too, and `load()` cancels it before making the fresh `SummarySet`, because builds for the old samples are useless. The header gets a `requestSummaries()` that works out which summaries the settings need and lack.

`run` needs to know which `SummarySet` belongs to the samples. When DC removal is on, the pass can then record the whole recording's mean there through `setWholeMean`, and summaries with that offset taken out stay valid. So every caller passes its set: `fresh` in `load`, `summaries` elsewhere. I expect a test to pin down that loading new samples cancels pending builds, that `stop` halts them, and that `wholeMean` is empty until a pass sets it.